The process CPU time tests for macOS, Solaris and the generic native each build the same scaffolding by hand. They install an OS seam, script times() through a global, stub sysconf, call JNI_OnLoad, advance the clock and then call the native. This duplication makes the tests noisy and easy to get subtly wrong. Each test should instead state only its start sample, end sample and expected result, with the clock rate changeable where a test needs it.

Today every process CPU time test repeats the same steps. It opens an OsSeamScope, points corvane::g_os.readTimes at a scripted function that copies a TmsRecord out of a global (g_now in the macOS and Solaris files, a function-local static s_now in the generic file), and makes sysconf return 100, or -1 in the failing-sysconf test. It sets the start record, runs JNI_OnLoad to capture the baseline, sets the end record and calls Java_com_veldmark_corvane_trace_NativeManager_nativeGetProcessCPUTime. A file-scope ScriptedTimes is duplicated between two files, and the generic file uses lambdas for the same thing. I want one shared fake header that holds this sequence as a single helper. It should take start, end and an optional sysconf result that defaults to 100, and return the native's value.

The helper has to keep the seam scope open across both the load and the native call so the baseline and the reading use the same stubs. The failing-sysconf case passes -1. There the StdoutCapture must already be active before the helper runs, because the "sysconf() failure" message is printed somewhere inside that sequence. The assertions stay the same: the parameterised wrap cases, 4019, and -8000 with its message. After the change, each platform file only includes the new header and drops its own scripted global.